The decompression-bomb test covers only a gzip-compressed tar and a zip. A bzip2-compressed tar is handled differently. gzip states its decompressed size up front, but bzip2 does not, so the reader cannot size its buffer from the stream. Nothing checks that a `.tar.bz2` member inflating to one byte over the default budget is refused with the "decompressed too large" error and keeps peak memory near the budget. That coverage is wanted so that a bzip2 bomb cannot quietly grow memory past the limit.

Today `BombsStopAtTheByteBudget` builds one gzip tar holding a single member of `defaultMaxBytes + 1` zero bytes. It resets the peak RSS, opens the archive with `OpenBytes("bomb.tgz", ...)`, and expects failure with `ErrDecompressedTooLarge`. It then bounds the peak RSS growth by the budget in KiB plus 16 MiB of slack, plus an eighth extra under AddressSanitizer for shadow memory. After that it runs a separate zip check that streams `Extract("-")`. The bzip2 path never goes through this bound. It decodes into space reserved up to the budget rather than into a buffer of a stated size, so it is exactly where an overrun would go unnoticed.

I want to run the same assertions over both formats instead of copying the block. I'll make a small list of cases, each a name plus compressed bytes: the existing gzip tar and a new bzip2 tar built the same way. The test needs a `Bzip2Zeros` helper beside `GzipZeros`; it probably still has to be written, and it should take the same size and header-block arguments. Inside the loop each case resets peak RSS, takes its own `before`, and carries the case name in every failure message so I can tell which format broke. The `shadow` constant has to be computed before the loop. Because `before` now lives inside the loop, the zip section further down must declare its own `long before` rather than assign to the outer one.

The bound stays the same for both formats. Reserving up to the budget and then refusing the extra byte should fit within the budget plus slack. A bzip2 decoder that kept doubling past the limit, or that held both the decoded output and the tar copy, would exceed it. The error kind must match too, so that a bzip2 bomb is not reported as a stream that was merely cut short rather than as "too large". The comment above the test should describe how the gzip and bzip2 paths differ.